Events in the calendar can carry a URL, but the summary in the rendered page ignores it. The summary should link to the event's URL, but only when that URL is one the text writer would already link in full. Script schemes, relative addresses and partial matches must stay unlinked.

Today the renderer keeps only the summary, description and location of an event in kept_properties, so an ICAL_URL_PROPERTY never reaches the page. put_linked_text already decides where a link starts and ends. It finds a scheme part from the leading ASCII letters, turns away script schemes, and bounds the stretch with candidate_length before running link_regex with REG_STARTEND. I would rather reuse that exact decision than write a second URL check that could drift from it. So I expose a function that runs the same steps at the start of a text and returns the link's length, or 0. The summary writer then links only when that length equals the whole URL's length. A URL that stops early at a quote, for example, gets no link.

The test should be a table that pins each boundary. It needs a web address with a query, a mailto address and a urn counted in full. It needs a URL cut at a quote (20 of its characters). It needs javascript in both lower case and mixed case returning 0. It also needs a relative path, a bare "https://" (reach not past the scheme) and text with no scheme at all.